The project benchmark only measures opening and saving a project of 1,000 small scripts on its own, plus peak memory. That leaves out the path users actually take: opening the project in the main window. There, the task window and the automation server both watch the script list, and large projects can get slow. The benchmark should work at a realistic large scale, by default 20,000 scripts. It should also time a full open in the main window with the automation server attached, so that slowdowns from the script-list observers show up in the numbers.

Today the benchmark writes a temporary project of small .vbs scripts, 1,000 by default. It opens and saves that project for a number of runs (5 by default) and prints best and median times plus resident memory. It only exercises the Project layer, so anything hooked onto the script list by the UI costs nothing here. The names are padded to four digits with rightJustified(4, '0'), which only keeps a constant width up to 9,999 scripts.

I want the numbers to reflect what users feel. When the main window opens a project, the task window and the automation server observe the script list. Any per-script work they do on each change would scale badly with count, and this harness would never show it. I'm raising the default to 20,000 scripts and dropping the default runs to 3, since each run now does much more work. Both stay overridable from the command line as before. The padding has to widen to six digits so names stay uniformly sized and sort in order at that scale.

For the new measurement, each run builds a fresh frmMain on the root's default context. It also builds an AutomationServer on that window, given a QDBusConnection named "none" so it never registers on a real bus but still connects to the window's list. I'm building the server rather than leaving it out because the whole point is to include its observers. A fresh window per run keeps the runs independent. The timer covers OpenProject plus a processEvents call, so queued reactions to the list changes are counted too.

For edge cases, a failed open or a script count that doesn't match the request exits with code 4. That way a broken load can't post a fast time. The window and server go out of scope at the end of each run, so teardown falls outside the timer. The memory figures printed earlier stay as they are; the window runs come after the memory report, so the reported figures probably don't include the window.

Beyond the header, I need the includes for AutomationServer and frmMain, and the benchmark build target probably has to link the main window and automation libraries. That still needs checking in the build files. The output line follows the existing best/median format. The pass/fail check is the exact script count after the window opens the project; the timing itself is reported, not asserted.